The benchmark that checks a thousand logged rolls against a table code builds its roll log by hand. It wires up the dice, the attempt counter, the code fingerprint, the log entries and the next draw itself. That duplicates what the application does when a user rolls statistics, so the benchmark can drift from real behaviour and break whenever logging changes. The benchmark should produce its log the same way the application does. It should still time the check of that log against the code and still verify the same outcome.

Today checkThousandLoggedRolls makes a CharacterDice over the clock source and fills a RollLog itself. It sets codeFingerprint from tableCodeFingerprint, then loops a thousand times. Each pass bumps attempt and calls dice.use with the code, the player name and the attempt. It then calls rollStatistics with method I, pushes an abilitiesEntry with a fixed timestamp, and records nextDraw. All of this mirrors the session's own bookkeeping by hand, and that is why it goes stale. The benchmark would keep passing against a log shape the application no longer writes.

The character session already owns this flow, so I would drive it instead. Build a CharacterSession over the sheet and the clock, set the table code, and run Step::GenerateStatistics a thousand times with {RollingMethod::I, false}. Then check session.rolls(). Dropping the roll_entries include follows from that. One detail is ordering: I would write the player name after constructing the session and setting the code. The session probably reacts to sheet edits or reads the player at roll time, so writing it first might be reset or missed. I should confirm how the session picks up PCPlayer.

The timed loop still calls checkRolls on sheet.texts() with the code, now against session.rolls(). The sanity check stays the same. The last entry must hold 21 dice, and there must be exactly one difference, mentioning "rolled 1000 times". If the session logs the rolls differently from the hand-built log, for example with real timestamps or an extra entry, this check is what will catch it. It stays as the guard that the benchmark still measures a genuine code-driven log.